When the program crashes and a document is brought back from its recovery copy, only the last picture comes back. The undo history is gone, so the user cannot step back to what they had before the crash. The recovery copy should carry the undo history too, and reopening it should restore the steps as far as their snapshots were kept. If part of the history is missing or damaged, the recovery offer should say so before the user opens the copy. The document itself must still come back when the history cannot.

Today a recovery copy has this layout: magic, version, title and other text fields, a thumbnail, a 64-bit document length, the serialized document, and a trailing CRC. `Parse` requires the document length to equal exactly what remains after the header. `Check` does the same arithmetic against the file size. Nothing about undo survives, so a recovered document starts with an empty stack. I want the history stored in the copy. The pixel snapshots it refers to are kept as files in an undo folder beside the copy, and only the step structure lives in the copy itself.

The history goes after the document as a second length-prefixed section: a U64 length, then the bytes from `RecoveryHistory::Encode`, with the CRC still last over everything. Putting it after the document keeps the header reader unchanged, and the thumbnail stays where `Check` already expects it. A copy written with no history gets a zero-length section, which reads back as "nothing was lost". I cap the section at `kMaxHistory`. `Encode` refuses with a message when the section would exceed the cap rather than writing something `Parse` would reject. `Check` and `Read` currently compute the size ceiling inline; they should share one `kMaxCopySize` that accounts for the new section. The putU32/Reader helpers currently live in this file, and the history encoder needs them too, so I move them into a shared ByteFields header.

Parsing splits into two parts. The framing of the history section must add up exactly: its length must equal what is left after the document. If it does not, the whole copy counts as damaged, because the document boundary is then in doubt. The content is a different matter. When `RecoveryHistory::Parse` fails, the document still comes back, without its history, and `info.historyNote` says the history is damaged. When the history parses, steps whose snapshot files are missing from the undo folder are cut, and the note says what was lost. `historySteps` is the step count minus one, or 0 when the history is empty. The layer kinds from the parsed document are passed in so the history can be checked against them.

`Check` does not load the document, only the header and thumbnail, so the history-section offset has to be computed from the header size plus the document length. The length comes from the file and cannot be trusted. I clamp it with `qMin` against the file size before adding, and reject the copy when the length exceeds the size or when there is no room left for the 8-byte history length plus the 4-byte CRC. After the existing checks, I seek to the history section, read it, validate its framing, and run the same note logic with no layer kinds. That lets the recovery dialog show the note beside each row. The public `Parse` passes an empty undo folder, which skips the missing-file check; `Read` passes `RecoveryFolder::UndoFolder(path)`.

Other parts change alongside this one. The autosave writer has to place the snapshot files before the copy that points to them. The recovery opener has to rebuild the undo stack from the returned history after building the document. The recovery dialog gains a note column.

Tests should cover these cases:
- A copy with history round-trips its steps.
- A copy without history reports no note and zero steps.
- A history length that does not match the remaining bytes is reported as damaged by both `Check` and `Read`.
- A huge document length does not overflow the offset arithmetic in `Check`.
- Corrupt history content still yields the document, along with the damaged-history note.
- Deleting a snapshot file from the undo folder cuts the affected steps and produces a note.